The tool can host VST 2.4, VST 3, LV2 and host-format plug-ins, but it cannot host CLAP plug-ins. A user who points `--plugin` at a `.clap` module gets a "not a plug-in" refusal. Both `info` and `process` should accept CLAP modules. When a CLAP module cannot be used, the tool should say why in plain terms.

Right now `openProcessorModule` takes a `*.vst3` bundle folder as VST 3 and a folder or URI as LV2. Anything else it sends by `moduleKind`, which looks only at the exports: VSTPluginMain or main, NewPlugIn with _PI_GetRoutineDescriptor, or GetPluginFactory or ModuleEntry. A CLAP binary exports `clap_entry`, so it comes back as Neither and is refused. I'll add a Clap kind that counts only when none of the other exports are present. I'll also let a file named *.clap go to the CLAP loader before the LV2 check, because otherwise a folder or a junk file named *.clap would be treated as an LV2 plug-in or hit the generic refusal. The CLAP path then gives specific messages: no such file, a folder, cannot be loaded, no clap_entry.

That routing check has to respect the exports. A VST 2.4 module that happens to be named *.clap should still load as VST 2.4. The header comment here needs to cover the new format and the *.clap naming, and `runInfo` and the neither-format message change to match. Tests should cover each refusal through both `info` and `process`: an old interface version, init failing, no factory, and a factory that lists nothing. The last one should be described by `info` but refused by `process`.